When a mailing's message source is a web page, the address typed in the source field is squeezed into a fixed-size string, so anything past the length limit is silently cut. A long page address, or a long link inside the fetched page, ends up pointing somewhere else, and the mailing goes out with a wrong body or broken links. I want the source address and the links in the page kept whole from input to delivery. Attachment paths that are too long to store should be logged and refused, never quietly shortened.

Today NormalizeURL trims the source field's text, encodes it as UTF-8 and stores it in mWebPageURL, a CString256. Every caller (UpdateViewButton, the site icon well and the browser icon well) then turns it back into a QString with fromUtf8 on .text. So the round trip is lossy for anything the fixed buffer cannot hold, and a cut in the middle of a multi-byte character is possible too. ExtractURLTokens has the same weakness: it cuts every token to kMaxTokenLength before appending it to a CList<CString256>. Relinking an HTML body would therefore work from shortened links.

I am making mWebPageURL a plain QString and having NormalizeURL return whether the trimmed text is non-empty. A field holding only whitespace then counts as empty, and callers can test the result directly. Enlarging the string type would touch far more code, so I am not doing that. The callers simply drop their fromUtf8 conversions. For links, I am adding a std::vector<std::string> overload of ExtractURLTokens that keeps tokens whole. The existing list form becomes a wrapper that still cuts each token, so its other callers keep their current behaviour. The window then needs to hold the fetched body and its content type, plus the declarations for loading the document and relinking it. Relinking should resolve against the address the page was finally served from, which probably differs from the typed one after a redirect.

mAttachmentPaths stays a CList<CString256>, so a path too long for it must be logged and refused instead of stored truncated. Appending the same path twice should be a no-op. Tests should pin down that a source address longer than 255 bytes survives whole, that whitespace-only input makes NormalizeURL return false, that the vector form of ExtractURLTokens returns uncut tokens while the list form still cuts them to 255 bytes, and that attachment appends reject both duplicates and over-long paths.